Deck writers that handle command objects, such as a "zyg" object under a symmetry region, have no way to ask a host object for the argument values the user typed, or to ask a coordinate-system object for the number the host gives it. Without these they cannot write symmetry data or refer to a coordinate system by its number. The host object interface should expose both, and test hosts should be able to supply them.

Today a host object can only be reached through IHostObject, IHostObjectNaming and the entity-text interface. None of them gives a command's typed arguments or a coordinate system's number, so a writer has nothing to query. I am adding two small, separate COM interfaces with their own IIDs rather than widening IHostObject. That way a host object that is neither a command nor a coordinate system can leave them out, or report failure, and existing implementers are not forced to change. GetArgument takes a zero-based index and fills a VARIANT with either a number or a text. An index with no argument is not an error: it returns S_FALSE with VT_EMPTY, so callers can tell "no second argument" apart from a real failure. GetNumber returns E_FAIL when the object is not a coordinate system.

The simulated host model has to implement both. Its constructor will take the coordinate systems and store each one's deck frame number. GetArgument will use VT_R8 for doubles and a BSTR for text. It returns E_POINTER on a null output, and E_OUTOFMEMORY if the string cannot be allocated. Tests should pin down several cases. An out-of-range or negative index gives S_FALSE with VT_EMPTY. Numeric and text arguments round-trip correctly. A plain object gives E_FAIL from GetNumber, while a coordinate system gives its frame number.